A support column whose top sits over the far side of a sharp ridge gets thrown away. The highest face inside the column's radius is a steep flank turned away from the axis, so it reads as "met from behind", and the contact is left with no support. The column should be rejected only when its start really lies inside the model, so that such contacts keep their support.

SupportRun::FindFirstCollisionColumn currently forwards to supportcollide::FindFirstCollisionColumn. That function marks the hit's y as kMissing whenever the highest sample within radius r belongs to a face whose normal points away from p. The caller takes that to mean the column starts inside the model and erases the column. Under a knife-edge ridge, though, the highest face within r can be the far flank, steep and facing away from the axis, while p itself is outside in open air. So the contact is wrongly left bare.

I don't want to weaken the geometric test in the collide helper, because other callers probably rely on its current y-kMissing behaviour. Instead I'll give it an optional out-flag, fromBehind, defaulting to null so existing callers are unaffected. When the flag is passed, the helper keeps y and reports the from-behind condition through the flag. In SupportRun I then set y to kMissing only if the hit was from behind and InsideModel(mesh, p) confirms that p is inside. The flag must be reset to false at entry. A test should cover both cases. A column over a sharp ridge flank should keep its hit. A column whose start is genuinely inside the model should still get kMissing.